On the 2026 results-page layout, the engine sometimes shows a result's address cut short, ending in "..." or "…". It also shows answer boxes whose target is its own placeholder address but which carry an ordinary-looking address line. The fake engine we test against produces neither case, so the parser's handling of them goes untested. The fake 2026 pages should include both, so the tests can confirm that a cut address is reported as the block's full target and that placeholder answer boxes are never counted as results.

Today `toLaterLayout` gives a 2026 entry a target of "https://" plus its address and a `from` query when it has none, then builds `entry.line` from `effective` through `addressLine`. `pageHtml` places `laterCard()` before the fourth result and nothing else. Nothing produces a shown host that the engine has truncated, and nothing produces a block whose target is the placeholder host, so the parser's new rules for cut-short addresses and placeholder targets have nothing to check against.

For truncation, I pick a subset of 2026 entries with `g % 11 == 3`. I exclude `g % 13 == 12`, probably so I don't collide with another variant keyed on that value. For those entries I drop the host's last two characters and append "…" or "..." depending on the parity of `g`, so both endings appear. The expected line then has to match what the parser will report, so whenever `effective` ends in either ellipsis I replace it with the target after "://". This also catches any cut address that earlier branches already produced. The expected value keeps the target's path and query, because the parser takes the whole target without its scheme. I build it from `entry.target` directly, not from the host, so the fixture and the parser agree by construction.

For the answer box, I add `placeholderCard`. It builds an entry whose target is on the placeholder host with a per-page number. It alternates the shown text between a bare site name and a full-looking address, which checks that the placeholder target marks the card whatever it shows, ahead of both of the parser's fallbacks, and it renders through `laterResult` so it uses the results' own markup. It goes in only on 2026 pages, before the seventh result. Tests should pin down that a truncated host is reported as its target, that both ellipsis forms work, and that page counts exclude the placeholder card whatever it shows. I still need to check that the card's arguments to `laterResult` don't trigger the truncation branch on an empty host.